The profile sidebar's "created at" time comes out wrong in some locales, Traditional Chinese among them. The day-period marker appears as a stray literal "B" beside a 24-hour clock instead of 下午/上午. Short date-times should read naturally in every locale, including zh_TW.

Right now createdAtText in BerthixProfileSidebarCellView calls locale.toString(moment, QLocale::ShortFormat) directly. For some locales the short date-time pattern names the day period with the "B" field. This Qt does not understand that field, so it prints a literal letter and a 24-hour hour. I want a shared shortDateTime(moment, locale) in BaseLocalization. It takes dateTimeFormat(QLocale::ShortFormat), rewrites each unquoted "B" as "AP", and formats with that pattern. Patching only the sidebar would leave the same fault for every other caller. Quoted runs have to stay literal, so I track single-quote toggling as I scan. The replacement lengthens the string, but the loop bound rereads size each pass, so that is fine.

The header needs a QDateTime include, and the sidebar switches to the new helper. The test pins one evening time across locales. It checks that zh_TW gives "2025/12/6 下午5:46", that en_US still gives "5:46 PM", and that de_DE and ja_JP stay on the 24-hour "17:46".